The test helper that drives the GTK app with fake X input can only press keys and click. It cannot press the primary button, move the pointer and release it somewhere else. It also cannot say where a window sits on the screen. Window-level UI tests need both: they must drag things the way a user does, such as a window by its title bar, and then check where the window ended up as the X server reports it.

Today the helper has `click`, which gets a screen point for the widget with `screenPoint`, fakes motion and a button event through XTest, and then pumps the main loop. A drag cannot work that way. GTK delivers pointer motion to widgets once per frame. If I send the press and the moves in a burst, the application has no chance to start its move and take its grab before the pointer has already gone past. So in `drag` I sync the display and wait for one frame with `pumpFrames(widget, 1)` after each step. The sequence is: move to the start point, press button 1, make eight evenly split moves up to (dx, dy), then release. The integer division puts the last step exactly at the target. If the widget is not on screen I throw, the same way `click` does.

For the position I add `screenFrame`, which returns an optional rectangle. It takes the window's X id, syncs, reads the attributes for the size and translates (0,0) into root-window coordinates for the corner. If there is no X window, or either call fails, it returns nullopt, so a test gets nothing instead of a fake origin. I read this from the server rather than from GTK because GTK4 does not expose the toplevel position.

The header has to declare both functions and include `<optional>`. A test built on this should drag a window by its header bar and assert that `screenFrame` has moved by roughly (dx, dy). It should also cover the case of a window that is not yet realized, where nothing comes back.